Several journey tests each carry their own copy of the same program-window helpers. These cover opening MAIN from the controller window's tree, holding the window, frame and editor together, scripting the controller's side of a program write, and picking the written lines out of what the fake controller received. The copies have already drifted in signature and in what they check, such as whether the layout is free of faults. The tests that drive the program editor should share one version of these steps. Then a change to how MAIN opens or how a write is answered is made once and behaves the same everywhere.

This test file defines its own ProgramWindow struct holding the CTargetFrame, the CTargetPgmEditFrame and the CQvnPgmEditCtrl. Its own OpenMain opens Line1, finds WindowTreeCtrl and DataWindows, scripts the read of MAIN with the given lines, double-clicks MAIN and waits for one sub-window. It then digs the edit control out of the active CPgmEditView, waits until LayoutFaults on the frame is empty and expects that. It also has ExpectProgramWrite, which scripts the full write and the reads after it, and ProgramWritten, which slices the fake's lines from "@WRITE PGM" to the next empty line. Other test files keep near-identical copies. The task-pane test has a ProgramWindow whose frame is a plain QWidget, and an OpenMain with the lines hard-coded. The editor-tools test already wraps a shared OpenControllerAndProgram.

The shared program support header already exists, and the editor-tools test uses ProgramWindow and OpenControllerAndProgram from it. So the natural move is to drop the local definitions here and pull in testsupport::program::OpenMain, ProgramWindow and ProgramWritten with using-declarations. I won't keep local wrappers or make yet another helper file. The task-pane test does the same and passes its lines explicitly through a kMainLines constant. That way every caller states MAIN's contents at the call site.

For the write script, I keep a thin local ExpectProgramWrite with the existing signature so the call sites in this file don't change. It just forwards to the shared ExpectProgramWrite with the name "MAIN", program number 1, the written lines and kMain as the directory answer. The shared version has to reproduce what the local one scripts today. That is "@WRITE PGM" answered "READY", then NAME=MAIN and PGN=1, then each written line with no reply. After that comes the closing empty line answered "OK", the directory read answered with the given listing and "END", and "@BREAK <MAIN>(0),0" answered "OK". If the shared helper leaves out the breakpoint step or reorders anything, these tests would start seeing unexpected lines. I need to check that against the header rather than assume it. The comment on the local wrapper shrinks to what it still says at this level.

There are edge cases in OpenMain's contract. The local version returns an empty ProgramWindow when the tree or area is missing or the sub-window never appears. It also records a failure when the layout shows faults. Callers here do ASSERT_TRUE on program.edit, so the shared version needs to keep returning a null edit on failure. Whether it still runs the layout-fault check is something I should confirm. If it doesn't, this file loses a check it relied on. ProgramWritten must keep the same slicing, including taking the rest of the lines when no closing empty line follows. TypePrintLine, WrotePrograms and the click helper stay local since they are specific to this file.

Other edits follow from the sharing. The wizard test drops its private Line1Journey, OpenLine1, TypeInto, FieldText, SentSince and Unexpected in favour of shared ones. The editor-tools test switches SentSince from the program namespace to testsupport. Some tests drop their trailing checks that every scripted line was used and nothing unexpected arrived, probably because the shared journey now checks that itself. I should confirm that before relying on it.

No new test is needed. The existing journeys in this file are the check. They should still pass unchanged, with the same written lines from ProgramWritten, no unexpected controller lines and no message boxes. The layout of the program window should still come out clean after MAIN opens.